Converting a Tessel map to a Harrow map currently refuses any row that holds a date a Date/Time cannot hold. That means a Date/Time Extended value, or a Tessel date, before the year 100. The refusal is reported as a record error, so the whole row is lost. The row should still be copied, with the bad date becoming day 0 (1899-12-30) and the change named in the log rather than raised as an error.

Today a date before the year 100 reaches the Harrow writer, and the record fails with an "outside the years 100 to 9999" message through RecordErrorHandler. The test pins that: one error, and only the 2020 row in column At. But the date is the only thing wrong. Dropping the row loses every other field. Writing it would leave a row the reader could not read back, so refusing was the only choice under that approach. Mapping the value to Jet's day 0, 1899-12-30 00:00:00, keeps the row readable. I will count it in LastRun.ChangedValues the way other altered values probably are, and name it in the log instead of the error handler.

Doing this removes the last easy way to make a Tessel-to-Harrow record fail. The text starting with U+FEFF seems to be accepted now as well. So the tests that relied on a refused record must get their failures some other way. They can build a Harrow map, damage a memo so its long value points beyond the file, and convert back to Tessel. The row-pipeline, row-transfer and CLI status-4 tests all move to that. This test should pin no record errors, ChangedValues of exactly 1, and both rows present in order, the first as 1899-12-30 00:00:00.